While the DMDK write-off dialog is sending to the transport module, the user cannot close it. Escape and the window's close button are ignored until the answer or the timeout arrives, and the timeout can be long. Closing the window during a send should work and should abandon that send, leaving nothing pending behind it.

Today the dialog tracks a send with its own m_sending flag. reject() does nothing while the flag is set, and closeEvent ignores the event, so Escape and the title-bar close do nothing until sent() clears the flag or the close timer fires. The flag also duplicates what the TDMDKPost already knows about its request. I'll drop it and let Sending() ask m_post->running(). That also means the early return in btSendDataClick goes away. The test now expects btSendData to be disabled while sending, so probably the button state blocks a second click instead. I'll check ShowResult to confirm.

reject() will abort the post, stop m_closeTimer (so a pending success close cannot accept afterwards) and then reject. Nothing is saved about the abandoned write-off. Without the closeEvent override, QDialog's default close goes through reject(), so both paths abort. The close-timer timeout can simply connect to accept. The tests should cover Escape and close() during a send. Each should leave the dialog hidden, Rejected and not sending, and advancing the clock by TimeoutMs afterward should leave the "sending" text untouched, which proves no late timeout callback arrives.